The page benchmarks are hard to read and repeat a lot of setup. When a child process starts the browser engine, its start-up parameters and Chromium log lines land on the terminal between the printed figures, because the child's standard error is passed straight through. Each page benchmark also carries its own copy of the child's start-up: the offscreen platform, the fixture web, the proxy, the warm-up page and the message script. Database setup and the bare-pane comparison are copied the same way. I want the figures to print on their own lines. A child's errors should appear only when that child fails. The shared child setup should live in the common bench support code.

Today runSelf starts the child with ForwardedErrorChannel, so anything the child writes on stderr goes straight to the parent's terminal. That includes the Qt WebEngine context info lines and Chromium's log output. These interleave with the ratio lines that printRatio writes. The child's stdout is already collected into ChildRun::output and parsed for the "elapsed" line, so only stderr is the problem.

First, I quiet the engine at the source. Before starting the child, I take the system environment and append "qt.webenginecontext.info=false" to QT_LOGGING_RULES and "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS. I append rather than overwrite, using ';' for the logging rules and a space for the Chromium flags, so that a developer's own settings survive. Second, I switch to SeparateChannels and collect stderr into a new ChildRun::errors field. I drain it in the polling loop as well as after the child finishes. Otherwise a chatty child could fill the pipe and stall while the parent is still sampling PSS. runSelfOrExit then prints both output and errors when the child fails, so nothing useful is lost when something actually breaks. I considered discarding stderr entirely, but that would hide crash messages from a failed run.

The duplication sits in the benchmark mains. Each one sets QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX, calls prepareWebEngine, builds a QApplication, starts a FixtureWeb, serves its pages plus a warm-up page, installs the proxy, creates a MessageScript and warms the browser. I fold this into runPageChild, which takes a serve callback (the web plus the answerTimes flag) and a run callback (the mode string). It returns -1 when argc is below 2, so main can tell it is the parent and carry on. The warm-up page now belongs to the helper, which adds it to the web itself. warmUpBrowser therefore takes the FixtureWeb and moves into an anonymous namespace, because no caller needs it any more. The only argument runPageChild inspects beyond the mode is an optional "--answer-times" in argv[2].

The overview benchmark's Linger, its twelve bare panes and its sqlite setup move in as linger, loadInBarePanes, barePanesChild, makeDatabase and a ChildDatabase guard. ChildDatabase builds the schema in a temporary directory and calls CreateDM. Its destructor calls DestroyDM only if creation succeeded, so the connection closes while the data layer still exists. The schema path is resolved from TANDOR_FIXTURES_DIR. loadInBarePanes returns -1 on timeout or when any pane did not actually load, and barePanesChild maps that to exit code 3. median moves above waitUntil with no change in behaviour.

Two behaviours are lost in the move and need a look. The related-keywords child used to call applyNetworkSettings and to warm up with one SendHttpRequest, so the network start-up was not counted. The shared helper does neither, which is why that file's header comment drops the network warm-up. The child also used to exit with code 6 and print the text of any message box shown, and the shared path does not check messages afterwards. I should confirm both losses are acceptable, or add them back in the run callback.

For testing, I check that a successful benchmark prints only its ratio lines, with no webenginecontext or Chromium lines between them. A child forced to fail should show its stderr in the failure report and make the parent exit 1. A pre-set QT_LOGGING_RULES should still take effect in the child. Both converted benchmarks should still produce figures in all their modes.